Text a user types into a field can contain sequences that look like Jet/Access SQL syntax. Examples are double quotes, ampersands, `#date#` literals, `+`, True/False, IsNull, IIF, TOP, Ucase, square brackets, comment markers, semicolons, backslashes and wildcard characters. The SQL translation layer must leave such text untouched inside quoted string values. Each value should be stored exactly as typed and found again by an equality search on the same text. There is currently no test guaranteeing this.

The data layer accepts SQL written in the old Jet dialect and rewrites it for the real backend. That rewriting turns things like `#...#` dates, `&` concatenation, True/False, IIF, IsNull, TOP and Ucase into their modern equivalents. If any of it runs as plain text substitution over the whole statement, it could also change the contents of quoted literals the user typed, and the stored value would silently differ. The translation is supposed to work on tokens, so string literals should pass through unchanged. An existing test already covers names with quotes and a semicolon-injection attempt through `TablaPermitida`. Nothing checks values that look like dialect keywords or operators.

I'll add a test in the `Datos` fixture that loops over a set of such strings. For each one it inserts into `CMD_Contribuyente` using `SqlTexto` for quoting, checks that `Ejecutar` returns "OK", and reports `UltimoError` on failure. It then selects with `where CMD_Contribuyente = ` on the same literal, so the WHERE-side translation is exercised too, and compares the read-back value with the original. A final `count(*)` equal to `textos.size()` confirms each insert added exactly one row and nothing was split or dropped. The mix deliberately includes `%_*?` and `--`, so an accidental LIKE-wildcard or comment rewrite would also show up. If the test fails, the translator itself probably needs to skip quoted spans.